The GL layer can't free the shader programs it builds, and it can't upload a whole array of floats to a shader uniform in one call. Both matter: programs that are rebuilt or torn down leak, and array uniforms have to be set element by element. The layer should be able to do both through the ES 3.0 functions it already resolves from the caller at start, still without linking against a GLES library.

Every ES 3.0 entry point the layer uses comes from the X-macro list in this header. Each X(ret, name, args) entry is probably expanded into a function pointer plus a lookup through the caller's getProc, so a function missing from the list simply can't be called. The list already has the program calls (GetProgramiv, GetProgramInfoLog, UseProgram) and the uniform setters Uniform1i, Uniform1f, Uniform2f, Uniform3fv, Uniform4fv and UniformMatrix3fv. It has no way to delete a program and no float-array setter. I'll add DeleteProgram next to UseProgram and Uniform1fv next to the other vector setters. That keeps the list grouped, and the macro should pick the new entries up with no further change to the loader.

I could emulate a float array with repeated Uniform1f calls at per-element locations, but that costs one call per element and each element's location has to be looked up separately. Both functions are core ES 3.0, so any context that meets the layer's floor should resolve them. I still need to check how the loader reacts when getProc returns null, since a required-function check would now also cover these two. I'm also rewording the header comment so it says plainly that this is the loader's table. The code that deletes programs and uploads float arrays goes in elsewhere. A test should pin down that a rebuilt or destroyed program is deleted, and that an array uniform arrives intact in a single upload.